A download's request is described in pieces today. The caller builds a URL string, the downloader appends the archive suffix, and the timeout, cache bypass and cache key are set one by one afterwards. Requests sent ahead for small files have to match what the transfer will ask for, or the transfer cannot take them over. Each step's request should be described once, in one place, and the transfer should send exactly that.

Right now `Updater::start_next_download` joins `record.base_url` with either `PATCH_FOLDER + step.patch_name` or `record.name`. It passes that string to `FileDownload`, then calls `set_transfer_timeout`, `set_cache_bypass` and `set_cache_key`. `Downloader` keeps the URL, bypass, key and validator as separate members. It builds the address in `address_of`/`request_address`, adding the `h` query at bypass 2 or more, and `content_key` falls back to `sink.content_hash()`. Nothing ties this to how the prefetcher forms its requests, so the two can drift apart.

I'll have `step_request` in the updater build the whole request: the patch or archive address, bypass, key, timeout, and HTTP/2 only for a known size within `PREFETCH_MAX_SIZE`. `Downloader` will hold it as `asked` and change its bypass and validator when it refetches. In `set_expected` the hash becomes the key only if the request names none, so a patch step's `result_hash` still wins. Other `FileDownload` callers probably need updating, and `Downloader` needs a mutable `request()` accessor. Tests should cover the address and key for both kinds of step, the HTTP/2 bounds, and that `set_expected` leaves a named key alone.